Deleting a map changes two files: the map rows in the map database and the doors naming the map in the key-system database. Today these are two writes that can come apart. The delete should happen in one commit, or not at all when the map file is held by another installation, and the refusal should say why.

Today the map window passes both handles into the map writes. deleteMapEverywhere takes mapDb and keyDb separately and writes each one, committing only when every write went through. placeMap and unlinkFromParent take mapDb. Two connections with two commits cannot truly be atomic, because one commit can succeed while the other fails. The map writes already run inside GuardedWrite with withMaps(), so I can run every map write through keyDb and let that connection join the map database. Map rows and door LinkMapID updates then commit together on one connection. That is better than trying to coordinate two commits by hand.

So addMapRow, placeMap, linkChildMap, unlinkFromParent, linkFloors and convertMapFolder all take keyDb. deleteMapEverywhere drops its mapDb parameter. In this part the callers ApplyNewMapMode, cmdRemoveLink_Click and DeleteMap switch to s.keyDb. The stale-write test table needs the same update. A new test should hold the map file from another installation and check that a delete leaves both files unchanged and reports why. After the hold is released, the same delete should change both files.